Live screens cannot tell whether the scale is still being read. The hub of readings tells a weight only when it moves beyond the tolerance margin or a code changes. A steady weight is told once and then nothing follows. The event carries only the weight: no scale id, no stability flag, and no time of reading. A screen that subscribes later receives that old event as if it were current. Screens need each weight event to say which scale it came from, whether it is stable, and when it was read. While the scale keeps being read, screens should also see that state again periodically. GET /api/v1/leitura should answer with that same body.

Today `CentralLeituras::PublicarPeso` takes a bare double. Under the lock it compares that value with `ultimoPeso_`. Codes are compared exactly, and weights are compared against `MargemToleranciaPesoKG`. When nothing changed it returns without doing anything. When something changed it builds `eventoPeso_` from `RespostaDoPeso(peso).corpo` and sends it to every subscriber. Nothing about the reading itself is kept, only the number. That gives two gaps. A stable load goes silent, so a screen cannot tell a live scale from a dead reader. And `Assinar` hands a new subscriber whatever `eventoPeso_` was built when the weight last moved, possibly long ago.

I want the hub to take a whole `Leitura`: weight, scale id and read time. Each reading is stored as `ultimaLeitura_` whether it is told or not. The event body becomes `RespostaDaLeitura`, which adds `estavel`, `idBalanca` and `lidoEm`. `PublicarPeso(double)` stays as a thin wrapper through `LeituraDeAgora`, so existing callers keep working. The free `PublicarPeso` returns the reading it built. That way a caller that also answers a request can use exactly the same facts the hub received. An `UltimaLeitura` accessor, taken under the same mutex, lets the new read endpoint reuse a fresh hub reading instead of going to the scale.

For the periodic retelling I could add a timer that re-sends the last state. But the hub promises that nothing it does waits, and a timer would keep announcing a scale that nobody is reading anymore. So I tie the renewal to the readings themselves. When a reading does not change the state, I compare its `LidoEm` with `lidoEmEvento_`, the time of the reading inside the current `eventoPeso_`. The check is strict less-than against `kRenovacaoLeitura`, so a reading exactly one second later does renew. A renewal builds a new event flagged `Renovacao` and sends it to everyone. A real change always goes out at once, unflagged, and resets `lidoEmEvento_`. Sending every reading instead would flood subscribers at the reading interval.

In `Assinar`, if the last stored reading differs from the one inside `eventoPeso_`, I rebuild `eventoPeso_` from it before handing the current events over. This new event is not sent to the existing subscribers. It takes a fresh `Id` and is not marked as a renewal. The first reading ever published always takes the change path, because `ultimoPeso_` is empty. So the default epoch value of `lidoEmEvento_` never feeds a renewal comparison. One thing still needs a look: renewals also reach the service's own subscribers (MQTT). Those consumers probably should skip or throttle events where `Renovacao` is true.

Alongside this, the header needs the `Renovacao` field on `EventoLeitura`, the constant, the new members and the new signatures. `Criar` gains a `renovacao` argument that defaults to false. The textos side needs `RespostaDaLeitura` and an ISO time formatter. The peso controller gains `GetLeitura`, which uses the hub's reading when it is recent enough. Otherwise it reads the scale, and as a last resort falls back to the hub's last known reading.

Tests should cover these cases. Two readings within the margin and less than a second apart produce no event. A third reading at or past one second produces a single event flagged `Renovacao`, with the same weight and a new `lidoEm`. A weight beyond the margin, or a different code, is told at once with `Renovacao` false. A subscriber that joins after silent readings receives a weight event carrying the latest `lidoEm`. `UltimaLeitura` returns readings that were never told.